The first item in the list must never be deleted. The delete button is already disabled for it, but the command can still be reached another way, and then it fails with no explanation. It should beep and tell the user why. A delete that does nothing should also leave nothing behind in the edit history.

DeleteButtonClick commits the pending edit, takes currentIndex, and opens a list change with history().beginListChange(). Only after that does it call columns().Delete(index). If Delete returns false, the method returns at once, and the list change it opened stays open, probably leaving a hollow undo step or an unbalanced history. Nothing checks for index 0 either. The button is disabled there, but a shortcut or menu item can still trigger the command. It then either fails silently or reaches Delete with an index the list should refuse.

I want the guard to come before the history is touched: index <= 0 beeps, writes "先頭のデータは削除できません。" to messageBord, and returns. That also covers -1, when nothing is selected. If Delete still fails for another reason, I close the opened change with history().dropListChange(). I would rather do that than move beginListChange after Delete, because the history probably has to capture the state before the deletion. I still need to confirm that dropListChange exists or add it. The test should show the button enabled on item 1 and disabled on item 0, and that invoking the command on item 0 beeps, shows the message, and leaves the count and the undo stack unchanged.